The file identity helpers (replaceable_file, identity_text) live with the general-purpose utilities under the common namespace, yet they are about files on disk: deciding whether a file at a path may be replaced, and turning its identity into the text the page sends back as fileId or overwriteId. They belong with the files code. Once they move, every test that uses them, including the transcription job tests, must still build and check the same answers as before. This test file has to follow the headers and names to their new place, with no change in what the tests assert.

This test file includes common/file_identity.hpp and calls common::replaceable_file and common::identity_text in three places. The first passes the result as the replace option of run so that a stale recognized subtitle can be overwritten. The other two build the expected fileId in the transcribe_media answer and the overwriteId argument sent through the dispatcher. The helpers are moving to files/file_identity.hpp under the files namespace. Once they do, the old include and the old qualified names here stop compiling. Nothing about behaviour is meant to change, so the work here is pure renaming.

I change the include to files/file_identity.hpp and put it in alphabetical order with the others, which places it after fakes/loopback_server.hpp. I swap each common:: prefix on these two functions for files::. common/crypto.hpp stays where it is, since it is still in common. I could add a namespace alias or a using declaration to keep the old spelling alive. But the other tests that change alongside this one are all rewritten to name files:: directly, so I do the same to keep things consistent and leave no leftover forwarding names. The reference to the replace field in the options struct and the dereference of the optional identity stay exactly as they are.

One expectation, the one that builds the JSON with path and fileId, gets a little shorter after the rename, and the formatter will wrap it differently. That is layout only. The tests already pin down what matters: an earlier run's subtitles are kept unless their identity is passed as replace, the dispatcher's answer carries the identity text of the file it wrote, and an overwriteId that matches the current file replaces it at the usual name. If those still pass after the move, the rename has kept its promise. I should still search the project for any remaining common::replaceable_file or common::identity_text callers outside the files I am touching.